Every zoom repaints the whole tile set for the new scale, so the chart stalls each time the player zooms, even when returning to a scale just left. Undoing a zoom should show the earlier tiles again at once. The scales the player is likely to pick next, such as the zoom that fits the window and the next zoom step, should already be painted when chosen. That work should happen while the program is idle, and memory should stay bounded. Reading and writing the tile set in the cache folder between starts is no longer wanted.

Today PictureStore holds one set of pictures. SetScale clears painted_, and the next Picture call runs Paint. Paint either reads a whole set through LoadTileSet or paints all kElementCount tiles at once. Keep writes a set this run painted back to the cache folder. So every scale change throws the old pictures away. Zooming in and back out paints twice, and each paint is a full stall on the first Picture call. The disk cache only helps a start at the remembered zoom, and it adds file handling I want gone. I am dropping LoadTileSet, SaveTileSet and Keep from the store. Whatever calls Keep at unload probably needs updating, and the cache tests go.

I will have the store hold a small list of sets, each with its scale, a count of tiles painted in element order, and its pictures. current_ indexes the one given out. SetScale looks the scale up with Find and switches to that set if it exists. Otherwise it appends an empty set and makes that current. Because painting is tracked per tile, a set can be filled a tile at a time. Picture still paints the rest of the current set on first ask through PaintRest, so the old contract holds. PaintAhead paints one tile of some other unfinished set and returns whether it did anything, which suits an idle timer turning once per event-loop pass. It picks the newest planned set first, on the idea that the latest plan is the best guess. PlanAhead appends sets for the given scales, but only when the current set has at least one tile painted, so a store nobody uses, such as the plain set in a numbered run, is never painted ahead. I considered painting whole sets in the background, but one tile per turn keeps the UI responsive.

Memory is bounded by kKeptSets, which is 4: the set given out, the one before it, and those planned ahead. Trim removes sets other than current_ while there are more than four. It first drops one not painted whole, then the oldest, and decrements current_ when the drop sits before it. Find compares scales exactly. That should be fine as long as callers pass the same zoom-step values, but it is worth a look.

Open has an edge case. A changed device pixel ratio makes every kept set wrong, so Open resets the list to a single empty set at scale_ with current_ at 0. Reopening at the same ratio keeps the sets. current() is used before any Open, so sets_ must start with one set for scale_. IsTile now checks index < painted on the current set instead of a single flag. A picture from a half-painted set is only claimed once that tile exists.

The chart side needs an idle timer that calls PlanAhead and PaintAhead. Cells and the holder showing a store's tiles must be handed the new pictures after a scale change. Tests should show that returning to an earlier scale gives the same cacheKey without repainting, that IsTile still holds, and that Close followed by Open at the same ratio keeps the sets. They should also check that tiles painted ahead match PaintTile pixel for pixel for their scale.